In the test of the guide commands' site, clock and position replies, each site's reply checks take five near-identical assertion lines. The header also carries system includes that the test may no longer need. The checks should be more compact, with the same coverage and no stray includes.

For each site in the table, the loop calls setPlace and then compares the replies to :Gt#, :Gg#, :GG#, :GL# and :GC# with the site's latitude, longitude, offset, time and date, one EXPECT_EQ each. I can fold these into a single comparison: join the five replies into one string and compare it with the five expected fields joined in the same order. The first expected field has to be wrapped in std::string so that + concatenates rather than working on raw pointers. The cost is that a mismatch shows the whole joined string instead of naming the field, which is still readable enough to spot. Another option, as the other test files do, is a loop over command and field pairs, but a plain concatenation keeps this one simplest.

The fcntl, poll, stdlib and unistd includes sit at the top. They are probably unused in this file now, but I still need to check that no remaining code here calls open, poll or the like before I drop them. A build of the test should pin that down.